Loading a program file currently accepts anything. An empty file, an image, an executable, or a text file with no recognised program values is treated as a program. It can overwrite the parameters, the curve, the preset name and the configuration. Such a file should change nothing. Only its path should be remembered as the last program file, and when the editor is open the user should be told that the file is not a Harshbloom program. Separately, loading a program while audio runs holds the plug-in lock for the whole load, so audio blocks stall.

Today `LoadProgFromRN` takes the file mutex with a `lock_guard` and calls `program.loadProgram(p, curve)`. Whenever that returns true, it goes on to read the configuration and apply the program. Garbage files probably still count as "loaded". So a file with no parameter lines pushes whatever the program object holds into every parameter, renames the current preset slot and can pull in a stray `[Harshbloom_Config]` section. The right signal is whether the file gave any value lines at all. I'll have `loadProgram` report that count through an extra out-parameter. How it decides what counts, for example whether unknown keys like "Loudness" are excluded, still needs a look on that side.

When the count is zero, I record the path in `mConfig` under `kLastProgramFile`, inside the plug-in mutex, and return early. That skips the config section, the values and `ModifyCurrentPreset`. The message box is modal, so I shouldn't hold the file mutex while it is up. Switching to `unique_lock` lets me release it first. I show the box only if `GetGUI()` exists and its window is open, because headless hosts shouldn't get a dialog.

`applyProgram` runs with the plug-in lock held once and sets every parameter in one go. Only afterwards does it call `beginProgramChange` when playing. I'll follow what `UnserializeState` does for presets. When playing, I start the settling before the first value, so blocks mute or ramp rather than play a half-changed chain. Between parameters I unlock and relock the plug-in mutex so a waiting block can run. Afterwards I call `beginProgramChange` again, so the settling restarts from the final state. Without the first call, a block sneaking in between parameters would be audible. Dropping the second call would leave the settle ending too early.

Tests should cover several cases: empty bytes, a PNG, an executable's bytes, text with only unknown keys, and a config section with no values. For each, state, preset name, slot chunk and `visibleTab` stay unchanged, while the last program file path updates. The existing config-section test needs a real value line such as Volume so it still counts as a program. A GUI test should check that exactly one alert carries the refusal text.